The startup tests check what the window shows, but nothing checks that the program actually ends when the user closes the main window. A regression here would leave the application running with no window and no way out. I want a test that closes the window through the normal event loop and fails, rather than hangs, if the program keeps running.

The startup tests already cover opening a register and starting with no documents. The way out is not covered: closing the main window should let the event loop finish and return status 0. To test that, I have to run the program through the real entry point, app()->run with no documents, rather than constructing MainWin directly. That way the test exercises the same exit path a user would. Once the loop runs, a single-shot timer fetches MainWin::instance() and calls close(), just like the close box. I can't call close() first, because run() blocks until the program ends.

The risk is that run() never returns, which would hang the whole suite. So a second timer at 10000 ms records that it fired and calls QCoreApplication::exit(1). The test then asserts that this guard did not fire and that the status is 0. Checking the status alone would already tell the guard's exit code 1 apart from a clean end of 0, but the flag shows separately whether the guard fired. Last, it waits until MainWin::instance() is gone, so the window is destroyed and not just hidden. The test needs QTimer.